Two problems in the limits code. When the limits file is written out, and when a bad entry is reported as "the limit stays …", every fractional limit (skew degrees, percentages, sizes in mm) is not printed as the number it holds. So the file a user saves or edits from does not show the real settings.

The fix is to show each double limit as its actual value, with integer limits unchanged.

Separately, several lines in this file and in the defect code are longer than the project's formatter allows. They should be rewrapped with no change in behaviour.

ValueText turns one limit into text. It is shared by LimitsFileText, which writes each key as "name=value" under its section comment, and by ReadLimitsFile, which appends "; the limit stays " plus the current value when SetValue rejects an entry. It visits the key's member pointer and chooses the "%g" path only when the member's type is exactly double. Every other type goes to the other branch, which is meant for the non-double members.

The cause is how that type is worked out. The limits parameter is a const reference, so limits.*member is a const lvalue. Stripping only the reference leaves const double, and is_same_v with double is then false. Every double limit therefore falls into the non-double branch, and its printed text is probably wrong or cut short. That hits both the generated file and the problem messages.

I will strip const as well as the reference, using std::remove_cvref_t, so T is plain double for double members and plain whatever-it-is for the rest. I could instead compare against const double, but that ties the check to the parameter happening to be const. std::decay_t would also work, but it says more than I mean. remove_cvref_t states the intent exactly. It needs C++20, so I still need to check that the build's language standard allows it; if not, remove_const_t around remove_reference_t does the same job. Integer members still reach the same else branch as before, so nothing changes for them.

The rest of this file is only rewrapping to the formatter's width. The long entries in the Keys table get their meaning strings moved to a continuation line. The strcasecmp condition in ReadLimitsFile is split at the &&. The where string now fits on one line. The reason and the push_back that uses it are broken across lines, and the text accumulation in LimitsFileText is rewrapped. The order of keys, the section and name strings, and the message text all stay exactly as they are. The same formatting pass covers the defect code, where the blank, dark and light expressions in SideDefects and the compressed-size snprintf in DefectDetails are rewrapped with unchanged logic.

On edge cases, the key lookup still matches section and name without regard to case and keeps the last match. Unknown keys still produce "no such limit" and continue. An empty or malformed value still goes through SetValue and reports the reason. Only the value printed after "the limit stays" changes, and only for double keys.

A test should set a fractional double, such as maxSkewDegrees, to a value with a decimal part and check that LimitsFileText contains "MaxDegrees=" followed by that value in %g form. It should also give ReadLimitsFile a file with an invalid value for a double key and check that the problem message ends with the unchanged current value in the same form. A second case should check that an integer limit such as one of the byte sizes still prints as before, so the fix is shown to be limited to doubles. A round trip, writing the file text, reading it back and comparing limits, would pin down both paths together.